The mbpoll test file has its own private helper that links a pty under /dev to a TCP port with socat. Other tests, such as the mbsrv serial ones, need the same serial line to an RTU-over-TCP peer. Make it a shared test utility next to the pty pair, with the same naming and cleanup rules, so it is not copied again.

Today the mbpoll test has a PtyLink class with a two-step Start(port). It names the link with its own RandomTtyName ("ttyQMB" plus a random value). It uses ASSERT_TRUE to wait up to 5 s for the link. On teardown it stops socat and unlinks the path only if it is a symlink. PtyPair in the shared header already builds its names from a random part and a counter. That naming matters because /dev is shared across sandboxes, and pids repeat from one sandbox to the next. I will pull that naming and the wait for links into shared helpers. Then PtyPair and a new PtyTcpLink can both use them.

PtyTcpLink will be RAII. The constructor starts socat and throws if the link is not there within 5 s. It throws rather than asserting because this code lives outside the test body, like PtyPair. The destructor stops the relay, which closes the connection. It removes the /dev entry only when that entry is a symlink, so a name reused by something else is left alone. Copying is deleted. The mbpoll multi-drop test switches to it and reads pty.name. Its now-unused includes of random and sys/stat.h can go. A test should check that the link comes up and that RTU over it still reaches both units.